Accounting for a successful upstream answer currently needs the whole response body or the whole captured event stream. For streamed Anthropic-translated requests, the full stream is buffered in memory only so its usage can be read at the end, and non-streamed bodies are kept or moved around even when nothing will be cached. Memory use should stay bounded by what is actually needed, while the token usage recorded stays exactly the same.

Right now `Accounting::commitSuccess` takes the body as a string and parses usage itself, choosing `ParseUsageFromSSE` or `ParseUsageFromResponse` depending on `stream`, then copies the body into `entry.ResponseJSON` when caching. `commitStreamPartial` also takes the whole captured text and runs `ParseUsageFromSSE` on it. That forces callers such as `pipeOpenAIStreamAsAnthropic` to append every line into a `captured` string for the whole stream. It also means the proxy path holds onto the full body after sending it, so usage can be parsed afterward.

I'll have both functions take an already-parsed `shaping::Usage`. `commitSuccess` will take `body` by value and move it into `ResponseJSON`, and it may be empty when the request isn't cacheable. Parsing stays in the callers. The streaming path feeds an incremental scanner that keeps only the unfinished line and the last non-zero usage. The proxy path parses usage before sending and copies the body only when `eligible`. The Anthropic non-stream path passes an empty body and no key. `ParseUsageFromSSE` can become feed-plus-finish over the scanner, so the two can't drift apart. The edge cases are CRLF line endings, zero-usage events that must not overwrite an earlier usage, `[DONE]`, and a final line with no newline, which `finish` must still count. A test should check that feeding the stream in pieces of any size gives the same result as parsing the whole stream, and that an empty scanner yields zero usage. Callers of `commitStreamPartial` still need updating.